The scene code carries an application directory that only the browser build's high-score storage uses. It reads it from the shell at start-up and passes it into every high-score read and write. Desktop stores ignore it, and test shells have to fake one. The aim is for the scenes and the high-score store interface to stop dealing with an app directory. The browser build should still keep a separate best score for each copy of the game on a site.

Today Scenes::StartUp copies shell_.AppDir() into appDir_. It then hands that value to store_.read and store_.write, and the AppDir() accessor exposes it. The desktop store's lambdas take a const std::string& and throw it away. Only the browser store uses the directory, to build its localStorage key by joining it with kHighScoreFile. So the directory is really a detail of browser storage, leaking through the shared HighScoreStore interface and the Shell. I'll make read take no arguments and write take only hiScore. The browser side will compute the key itself from the page location's path up to the last '/', falling back to '/'. That keeps one key per copy of the game.

I'm dropping appDir_ and AppDir() from Scenes and the fake shells' AppDir overrides. Whether Shell::AppDir can go entirely still needs a look. The desktop store and the test rigs need the new signatures. The game-over test's record of writes shrinks to plain scores, so it should check that exactly one write of the score happens on a strictly higher score and none otherwise.